A line session can hit a command that waits for a file another process holds. While that command waits, the TCP connection keeps reading and reporting input, so bytes pile up in memory. The connection needs a way to stop reading for a while, leaving further input waiting in the socket, and to pick up again where it left off.

Today the read loop in TcpConnection never stops while an owner exists and no read fails. waitForInput reads the first bytes and hands them to owner_->onReceived. When those filled the buffer, readAvailable then drains whatever is available and posts itself again so other connections get a turn. The only exits are the owner going away and a read error or the end of the stream. A session that parks on a held file can stash incoming input, but the socket keeps feeding it. I want a pause that lets the kernel's flow control work. I also want one loop and no second reader. So I add a readingPaused_ flag and check it at the points where the loop would continue: after the first-bytes callback, after each onReceived inside readAvailable, and in the posted continuation. When the flag is seen, stopReadingIfPaused sets readingStopped_ so we know no read is under way.

resumeReading clears the pause. It restarts with waitForInput only if the loop actually stopped and the owner still exists. Otherwise an in-flight read is left to carry on, and starting a second read would duplicate reads. An async read started before the pause can still report once, and the header says so. That is why the session still buffers while parked. A test should check that no input is reported while paused, apart from that one in-flight read. It should also check that resume after a stop delivers the waiting bytes, and that pausing then resuming before the loop notices starts no second read.